The JsonToXml test for mapping messages and byte input is hard to read and has more in it than it needs. It copies each input into a byte vector, or takes a mutable string, and then spells out the LoadJsonStream call again each time: for plain bytes, for gzip-framed bytes, for broken UTF-8, and for the empty stream. Only the input changes between these calls, and the repetition hides that. I want the test to read as a list of inputs and expected outcomes. It must keep every case it checks today and stop depending on <vector>.

Right now MappingMessagesAndByteInput builds a std::vector<unsigned char> from the BOM-prefixed JSON and passes data() and the size to LoadJsonStream. It builds a second vector for the broken "\xC3(" input. For gzip it takes the mutable std::string from test::Compress and reinterpret_casts &packed[0]. The empty-stream check reuses plain.data() with a length of 0. That gives two ways of producing a byte pointer and three copies of the same cast-and-size expression. The vector header is there only for this.

I'll add a local lambda that takes a std::string by value, casts &bytes[0] to unsigned char*, passes the size as std::uint32_t, and returns Text of the result. Taking the string by value gives the lambda its own writable buffer, so string literals and the temporary from Compress can go straight in. That removes both vectors and the named packed and broken strings. A lambda over a named helper function fits because it captures document. It also matches the other tests being tidied alongside this one, where repeated calls become loops or small helpers.

The edge case is the empty stream. For an empty std::string, &bytes[0] is valid in C++11 and later and points at the terminator, so the call still gets a valid pointer with a size of 0. It should still throw "JSON Stream is empty!". Before, it got plain.data() with 0. The size was the only thing the check depended on, so I expect the same message, but I'll confirm it when the test runs. The broken case goes through the lambda, and EXPECT_THROW still sees CTsValidationException because the lambda only adds the Text call on top. The UTF-16 LoadJson cases and the final check that no document element is left stay as they are. Once the vectors are gone, <vector> comes out of the includes.